Headless `play` runs are silent: the headless host reports no sound device, so a scripted replay tells us nothing about what the game would have played. There is no way to hear a run without a real window and speakers, and no way to check sound output in automated runs or compare it between builds. I want a headless run to be able to save everything the sound device mixed as an ordinary WAV file, passed to `play` as `--audio-capture FILE`. Asking for this without `--headless` should be rejected with a clear usage error.

Today `playGame` picks a host, builds the `shell::Engine` on it, drives the run with `RunClock`, and at the end writes an optional JSON state dump through `persist::writeFileAtomic`. It reports a failure on stderr and leaves the exit code alone. The options come from `readOptions`, which knows `--config-dir`, `--headless`, `--input`, `--run-for`, `--seed`, `--screenshot` and `--dump-state`. Nothing in the command deals with audio, and the headless host answers `false` to `soundDeviceAvailable`, so in a headless run the game never gets a device to mix into.

The host work sits outside this file. `Host` gains `openAudio` and `closeAudio` with a render callback. The headless host turns into a virtual device that calls the callback from `sleep` as virtual time passes, and it can keep every mixed block when capture is on. What this command still has to do is parse the option, switch capture on, and write the samples out when the run ends.

I allow capture only with `--headless`. The SDL host mixes on its own audio thread in real time and keeps nothing. Recording there would mean touching a real-time callback and would give output that depends on wall-clock timing. So `readOptions` rejects the option when `headless` is false. That check also makes the later `static_cast` to `platform::HeadlessHost` sound, as long as a headless option always builds a headless host, which is probably how host selection works. I turn capture on right after the host exists and before the engine is built, so no block mixed during startup is lost.

To write the file, I fill an `audio::PcmAudio` with two channels, the captured samples and `audio::kDeviceRate` as the rate, then pass `audio::buildWav` to `writeFileAtomic`. I take the mixer's constant rather than the host's `audioRate()`. If the engine never opened the device, that accessor stays 0, and I still want a valid, empty WAV in that case. The help text promises 16-bit stereo at 22050 Hz, so I need to check that `kDeviceRate` matches that and that the mixer really opens the device at that rate. A write error goes to stderr just as the state dump does, and the exit code still depends only on `startupProblem`.

There are a few edge cases. Audio is only rendered inside `sleep`, so the capture ends at the last virtual-time advance, not partway through a frame. The headless renderer computes how many frames are due from the time since the device opened, so reopening the device restarts that count while the capture buffer keeps growing. The file then joins the two segments, and I think that is fine. The option also has to go into the `parseArgs` spec and the usage text.

Tests should cover several things. A headless run with a fixed seed and `--run-for` should write a WAV with 2 channels at the stated rate. Its data length should be the frames due over the run times two samples. Two identical runs should give identical bytes. Using the option without `--headless` should fail with the "needs --headless" message. A run that never opens audio should still produce a valid, empty WAV.